Several test sources each pull in a shared support namespace through a file-wide using-directive and define file-local helpers with generic names such as Detail, Log, page and entry. Once those sources are compiled together, these names can collide or become ambiguous with each other, with the support namespaces, or with platform names like platform::Log, and the build breaks. Each test file should spell out where its shared helpers come from and give its own fixtures distinct names. The tests must keep exactly the same behaviour and remain as readable as they are now.

This ransom-controller test file opens with `using namespace fundaccounttest;` and then uses that namespace's names unqualified: kDec1, kHold, kRecord, kRepurchase, kEmptyPage, kLog, kRedeem, groupsPage and Account. Inside the anonymous namespace it defines a fixture struct called Detail, which pushes a RansomRecordController over the fund account. Redemption derives from it and taps "申请赎回" to reach the RansomController page. The tests build Detail directly wherever they need an order's detail screen.

The trouble starts when these test sources are compiled together, which is probably what is happening now. Anonymous namespaces in one unit merge. A file-wide using-directive also keeps working for everything that follows it. So another file's Detail, like the p2p holding plan fixture, or a name pulled in from p2ptest, becomes a redefinition or an ambiguous lookup. Generic names are the worst case. This file already calls platform::Log::setDebugEnabled, and a sibling file has its own struct Log, kPath, page and entry. The sibling files get the same treatment: Detail becomes HoldingDetail, Log becomes BalanceLog, and their using-directives are dropped too.

For this file I am dropping the using-directive and qualifying every fundaccounttest name at its use site. I am also renaming Detail to OrderDetail, because it is the detail of a fund order. I could instead wrap each file's helpers in its own named namespace, or move the using-directive inside each function. Either would still leave unqualified lookups that depend on what else shares the unit. Explicit qualification shows where kLog or kRedeem comes from. A descriptive fixture name is also clearer to read than Detail, so it helps even apart from the build. The cost is longer lines, so I will let the formatter rewrap the longer Value literals and argument lists.

Some places are easy to miss. The default argument of answerLists, groupsPage({}), needs qualifying as well. The Redemption base list and its base-class constructor call must both name OrderDetail. The member `Account account` becomes fundaccounttest::Account. The literal inside holding() uses std::to_string(kDec1), and the case table in TheDetailHeaderFollowsWhereItWasOpenedFrom uses kDec1 arithmetic. kIsFromMy and kIsFromRansom stay unqualified. They probably come from the production headers rather than the test support, but I should check that they still resolve once the directive is gone. Helpers such as holding and answerLists keep their names. They look specific enough, but they should be checked against the other files that get compiled alongside this one.

The semantics must not change. Every request path, every JSON field and every expected string stays the same. That includes "赎回请求提交成功", the "2026-12-01" and "2026-12-03(前)" dates, the count of one redeem request despite repeated taps, and the unchanged kHold request count after the result button. The rename is purely lexical. Redemption still reaches the RansomController the same way, and OrderDetail still pushes the record screen over the account stack.

No new test is needed. What has to hold is that this file, its sibling test files and the combined build all compile without redefinition or ambiguity errors, and that every existing case still behaves as before. The passing tests themselves pin the behaviour. After the edits I will search the file for any remaining unqualified fundaccounttest names, so that nothing compiles now only because of some other file's using-directive.